Dragging a selection across days in the calendar control goes wrong when the range spans a daylight-saving gap. In zones like America/Sao_Paulo, where 4 November 2018 has no local midnight and starts at 01:00, the selected dates are not one per day: a day can repeat or go missing. The selection should hold each calendar day exactly once, each stamped at that day's real local start, so code reading the selection gets the right dates.

The selection from a mouse drag ends up as a list of DWORD timestamps, one per day in the range. My guess is that the range is built either by adding a fixed 86400 seconds per step or by normalising "local midnight" for each date. Either way the result goes wrong where midnight does not exist. In Sao Paulo in 2018 the clocks jump from 00:00 to 01:00 on 4 November. Asking for midnight that day probably resolves into 3 November or shifts the following steps, so one date repeats or drops out. I still need to read the selection code to see which of the two it does.

The fix I want is to work from civil dates and not from second offsets. For each day from the anchor to the end, compute the first instant that exists on that day in local time. Where midnight falls in a gap, that is the end of the gap. Going by date also keeps the count right across the autumn transition, where a day lasts 25 hours.

The test pins this down in that zone. It sets the wall clock to early November 2018, then drags from 3 to 5 November and expects three entries. 3 November is local midnight at UTC-3, so 03:00 UTC. 4 November is 01:00 local, which is also 03:00 UTC. 5 November is midnight at UTC-2, so 02:00 UTC. The equal offsets for the first two days are intended, and they are exactly where a naive loop would stumble.